The file writer, clock, system facts and locale each carry their own copy of the same install-and-restore plumbing, plus a hand-written scoped guard class. Fold this into one shared mechanism. Adding or fixing a swappable service should then happen in one place, with unchanged behaviour for callers and tests.

Today the file writer source keeps a function-local static LinuxFileWriter behind defaultWriter() and a raw installed pointer. currentFileWriter() returns the installed writer or the default. installFileWriter() returns whichever was in effect before and stores the new pointer, so passing nullptr falls back to the default. Clock, SystemFacts and Locale repeat this pattern word for word, and each header defines a ScopedX class that installs on construction and restores on destruction. I will replace the per-file statics with a constinit InstalledService<FileWriter, LinuxFileWriter> and have the two functions forward to its current() and install(). ScopedFileWriter becomes an alias of ScopedInstall keyed on installFileWriter. Callers keep the same names.

The shared template in platform/InstalledService.h has to keep the semantics exactly: install returns the default's address when nothing was installed, and nullptr restores the default. constinit needs a constant-initialisable holder, so the default object probably has to be built lazily or be constexpr-constructible; that needs a look. Tests should check that the nested scoped installs restore in order, that nullptr restores the default, and that the first install returns the default.